The model's bounds-cache flag, m_boundsValid, is treated as a number even though it only ever means "the cached bounds are current" or "they need recomputing". Callers set it to 0 or 1 and test it against 0, which hides its meaning and invites stray values. The flag should read and behave as a plain yes/no everywhere it is set or checked. Bounds recomputation must keep happening exactly when it does today.

In this file, CloneModel, CreateThingModel and SetThingOrientation invalidate the cache by writing 0 to m_boundsValid. ComputeThingBounds rebuilds m_bounds from NodeBounds only when the flag equals 0, then writes 1. The logic is already binary, so the integer form adds nothing and hides intent. If m_boundsValid is a bool, and I expect the member is being retyped along with the other cleanup of m_moved, m_jump and m_walk.m_on, the natural expression is false and true for assignments and a negation for the test. Comparing a bool with 0 would still compile, but it would keep the numeric reading I want to drop. Every reader and writer should change the same way. That includes the frames dialog's ModelBox check, PlaceModel, DragThing and StepMovers in the physics step. I also need to search for any remaining integer uses, such as serialization or memset-style resets of the model.

Behaviour has to stay exactly the same. Anywhere a non-zero value other than 1 counted as valid still counts as valid after the conversion, so nothing changes there. A test should check three things. A cloned or newly created thing model starts invalid. Moving or reorienting a thing marks its bounds stale. ComputeThingBounds recomputes the box once and then leaves it alone until the next invalidation, with the stored box ordered by VectorMin and VectorMax.